The backward pass of the opaque coverage kernel is slow. For every pixel it re-runs the whole polygon-clipping union once per distinct vertex coordinate of that pixel's candidate triangles, and each run carries a single derivative. On pixels with many candidates this multiplies the clipping work many times over. I want one evaluation to carry several coordinate derivatives at once. The gradients it produces must be bit-for-bit the same as the per-seed results, except where two points of a pixel coincide in value. The existing per-seed path must stay available as a fallback.

The clipping layer is written entirely around DualValue, a value with one derivative. HalfPlane, ClipPoint, ClipPolygon, Moments and PieceBank hold DualValues. clip, area, moments, certainly_excludes, copy_polygon and unit_square take them, and same_point compares the four numbers x, dx, y, dy. The backward pass seeds one flat coordinate index (3*vertex + axis) at a time and redoes the whole pixel per seed. The cost is therefore the number of distinct coordinates times the full clip union. Almost all of that work repeats the value half, which is identical across seeds.

I plan to add Tangents<N>: a value plus an array of N derivatives. Lane l performs exactly the arithmetic a DualValue seeded with coordinate l would perform. Multiplication is d*b.v + a.v*bd, and division is (ad*b.v - a.v*bd) over b.v*b.v, the same as the scalar forms, so each lane matches bit for bit. I could instead run N DualValue evaluations interleaved, or write a separate Tangents clipper. Templating the existing code on a number type D keeps a single source for the clipping logic, which is what makes the equal-bits claim credible. The aliases HalfPlane, ClipPoint, ClipPolygon and Moments stay, so existing users and the size static_asserts, such as the 2,312-byte ClipPolygon, are unchanged.

Control flow has to depend only on values for the lanes to agree with separate runs. The in/out test s.v >= 0, the fabs comparison that picks the interpolation endpoint, and the sign flip in area all use .v, so they do. The exception is same_point deduplication in emit. It compares derivatives too, and with several lanes two points can agree in value and in one seed's derivative while differing in another lane. A seeded run would then drop the vertex and the bundled run keep it. That divergence is real, so the promise is "same bits unless two points coincide in value". To write same_point generically I need a same_value overload for both types. is_finite also needs a Tangents overload for the budget check.

A few spots are written in DualValue-only form. unit_square builds points with brace pairs {{x,0},{y,0}}. It will instead zero the point and then set .v, which works for any D. area and moments declare accumulators with D sum{} so Tangents starts at zero; DualValue already did. The bank needs a capacity field. A Tangents polygon is much larger than a DualValue one, so a Tangents bank carved from the same workspace bytes holds fewer pieces. Overflow is reported through the budget and the caller falls back to seeded evaluation for that pixel.

Elsewhere, the coverage triangle and shaded triangle records, edge_planes, seeding (a Seeds<N> of lane indices, with kNoSeed for unused lanes), the pixel scratch with its capacity, union_coverage, and coverage_backward all need templating. coverage_backward gets a one_pass flag and kLanes = 8. The forward path passes kBankCapacity explicitly. Tangent scratch reuses bank_a and bank_b once a pixel's plain evaluation is done. Whether bank_a and bank_b are contiguous, so the combined region is usable, still needs a look.

Tests should compare one_pass against per-seed backward on random meshes and require exact equality in the usual case. They should cover pixels whose coordinate count is not a multiple of 8, so unused lanes appear. They should force a pixel into Tangents bank overflow and check that the fallback still gives the per-seed result. A coincident-vertex configuration should confirm that only there may results differ.